The footprint field in the main window's status bar is too narrow for longer texts such as "1000 x 500", so the size gets cut off or ellipsized. The field should always be wide enough to show the whole text, because the footprint dimensions are what the user reads there.

Right now CMainFrame::SetStatusText(const std::string&) converts the text and puts it into field 1, then calls Update on the bar. It never touches the field widths. That means the footprint pane stays at whatever width it was given when the bar was set up, which is probably kFootprintPaneWidth (80 pixels). Fixed-width text at that size truncates once the dimensions get into four digits. I will measure the text with the status bar's own GetTextExtent, because that uses the font the bar actually draws with. I add a margin on each side for the toolkit's padding, plus the bar's height to cover the size grip that sits in the last pane. Then I call SetStatusWidths, keeping field 0 stretchable at -1. The existing 80-pixel width stays as the minimum through std::max, so short texts do not make the pane shrink. This needs <algorithm>.

An alternative is a larger fixed width, but that still breaks on longer values and wastes space on short ones. A test should check that GetFieldRect(1) is wider than the text's extent. It should also check that, after a refresh, the field is not ellipsized.